The plug-in's English texts are written inline wherever Tr or TrFmt is called, and control captions are hard-coded where the controls are built. The German texts, meanwhile, come from a text file. Keys therefore drift between the languages, and nothing checks that every key the code uses has a text in both. English should come from a text file with the same keys as the German one, so the two can be checked against each other.

Right now Loc.h documents that a key's English text is written at the call site. Tr(key, english) returns the German RCDATA resource "DE."+key when it exists, and otherwise the English argument with its line breaks expanded. TrFmt works the same way and then fills in the %d arguments. Because the English lives in call sites and in literals like the profile page's button captions, no single place lists the English keys. I'd rather not strip the English parameter from Tr and TrFmt, since every caller would break at once. Instead I'll add overloads that take only the key and look up the English through EnglishText from UiTexts.h. Callers can then move over one at a time, and the two-argument forms stay.

The profile status frame is the first caller to move. Its captions will be looked up by frame class name plus control name. The header comment also has to describe the new source of the English text. Tests should check several things: both languages hold the same keys, their %d placeholder counts and hint table shapes match, every key passed as a literal to Tr, TrFmt, TryTr or EnglishText has a text, each option page's texts belong to controls on that page, and the German texts reach the module as resources.